The virtual scanner's device config has no way to script two driver behaviours that applications must cope with. First, a page can't be preceded by a TWAIN device event such as a paper jam or "device ready". I want an event item like "2:device_event=paperjam" that takes a TWDE_ name without its prefix, in any letter case. Second, a native transfer can't hand over memory from plain calloc instead of the Source Manager's memory functions, as careless drivers do. I want a "native_memory" key taking "dsm" or "calloc". Bad values should get clear messages.

Today set_events maps names to a PageEventKind through the kKinds table, which holds slow, blank, skew and platen among others. Kinds with an argument parse it: slow takes milliseconds, skew takes degrees, and platen takes inches that must be above 0 and at most 1. Any other kind that gets a value fails with "takes no value". The kKeys table has per-key lambdas, such as the barcode text form that accepts str255 or handle. Nothing here can express a device event or a memory source for native transfers, so those driver quirks can't be exercised.

For device events I'll add a DeviceEvent kind whose argument is a name. I'll look the name up in a static list of the TWDE_ names, kept in the same order as the TWAIN codes, so the list index is the code. That avoids a second table of numeric constants, but it only works if the order matches TWDE_CHECKAUTOMATICCAPTURE through TWDE_POWERSAVENOTIFY exactly. That ordering is the thing to check carefully. The comparison uses strcasecmp, so "PaperJam" works. An empty or unknown name returns nullopt, and the caller reports "device_event needs a TWDE_ name (device_event=deviceready)". I won't accept raw numbers or custom events. Iterating with std::size needs <iterator>.

native_memory is a plain two-way choice that sets DeviceConfig::native_calloc, false for dsm and true for calloc. Anything else returns "expected dsm or calloc". A string key reads better than a boolean because it names where the memory comes from.

Other code has to change too. PageEventKind gains DeviceEvent, PageEvent gains a device_event field, and DeviceConfig gains native_calloc. The session side queues the codes at page start, caps the queue, and sends MSG_DEVICEEVENT notifications before the page is announced. The native transfer path has to honour native_calloc, which I still need to look at. Tests should check that scripted events on pages 1 and 2 are announced and that DAT_DEVICEEVENT reads each one once, failing when none are pending. Parser tests should cover case-insensitive names, the error on an unknown or missing name, and that native_memory rejects values other than dsm and calloc.